Every caller of the sequence loader has to pass in a UTF-8 to CP932 converter: tests, the fuzzer, the window front end and the command line. Yet all of them hand in the same strict conversion. Loading or parsing a sequence should need only the text or path, and every front end should apply the same CP932 rules.

Today ParseSequence, LoadSequenceFile and LoadSequenceFolder each take a Cp932Encoder, a std::function stored by reference in Checker as toCp932_. Checker uses it twice: once to convert a whole text, and then one code point at a time to name the first character CP932 cannot hold. The header says the core converts no text itself. But the window code, this test helper and the others all pass StrictCp932FromUtf8 from the dialog layer. The CLI has its own Utf8ToCp932 besides. I'm moving the converter into the link layer so Checker can call StrictCp932FromUtf8 directly. Then the encoder parameter and the Cp932Encoder alias go away, and the CLI's conversions become thin inline wrappers over the same code. The local PathOf/Utf8Of helpers can give way to the link's PathFromUtf8. I still need to check whether Utf8Of has any other use before I drop it.

In this test helper, LoadTwin just drops the dialog include and the encoder argument. It still expects folder.refused to be empty for the examples directory. The parser tests should keep pinning down that a character outside CP932 is refused, and that the refusal names its code point as "U+%04X". The examples should still all load.